The GUI tests exercise the black calibration, save-calibration and calibration-select windows, but they leave no visual record of what those windows look like in a known state. We want screenshots captured during these tests so that layout and content can be reviewed or documented without running the application by hand.

The black calibration bench test drives the window through a sequence. It reads the RAM table, checks that it differs from the previous one, clicks pushROM and checks the grid against the RAM values. After that it checks lineStatus and then moves on to the correction coefficients. The grid has just been confirmed at that point, so it is a good moment to grab the window.

I'm using a shared saveShot helper from shotsaver.h, which also serves the profile window tests (savecal, calselect), rather than writing grab-and-save code in each test. That keeps naming and output location in one place. Probably the helper should also be harmless when no output directory is configured, though that still needs a look. The grab goes after expectGrid, so the image shows the confirmed grid, and before the status and coefficient steps change the view. The short name "blackcal-rom" describes the state being captured. The test's assertions stay as they are; the screenshot is a side artifact and not something to assert on.